The speech agent code depends on the routes module only to get the road type flags and the spoken road-mode sentence. AgentControl has to include the route guidance header and use routes::RoadFlags and routes::roadModeSentence just to say "Route motorway mode" when the character loads. The road type should belong to speech so that speech no longer pulls in routes. The route guidance keeps its current behaviour: the same settings, the same announce distances and the same spoken sentences.

Right now the routes guidance header declares RoadFlags, with motorway, country (default true) and town and a defaulted equality. It also declares roadModeSentence, which picks the first set flag in the order motorway, country, town and otherwise returns the "please check Route MSAgent settings" line. AgentControl includes routes/Guidance.h only for these two. Yet the sentence is something the agent says when it loads, and the flags describe what it announces. I will move both into speech, in a RoadFlags header under the speech namespace. The routes code then includes that header and refers to speech::RoadFlags.

The other choice is to leave everything in routes and have speech keep reaching into it. That keeps the dependency pointing the wrong way, so I am not taking it. In the routes code I change only types. announceDistances, readRoadFlags, writeRoadFlags, Guidance::readRoadTypes, setRoadFlags, roadFlags and road_ all take or hold speech::RoadFlags, and their logic is untouched. roadModeSentence leaves this file completely. RouteGuide's readRoadTypes and setRoadType, and their declarations, switch to the speech type as well. AgentControl can then drop the routes qualifier. The routes tests need using-declarations for speech::RoadFlags and speech::roadModeSentence so they still compile. The tests should still pin down the default flags (country on), the precedence order of the sentence, and the announce distances for each road type, so the move changes no behaviour.